On first start, before the product's data folder exists, the embedded web view fails to come up. The WebView2 runtime only creates the last folder level itself. The app should start cleanly every time, with the browser data kept in a per-product location that works when no data folder is configured.

Right now `App::run` builds the WebView2 user data path as `context.web_data_folder`, or `folder` when that is empty, with `WebView2` appended. It hands that path to environment creation without making sure the parent exists. On a fresh install the parent is missing. Because the runtime creates only the final `WebView2` level, environment creation probably fails. I will create the parent myself with `create_directories`, using the `std::error_code` overload so a failure there does not throw. Creation then reports the real error if the folder is still unusable. When no folder is configured, I will default to a `Tolvaren` subfolder of the temp path from `GetTempPathW`, in place of `folder`.

The edge cases are in `GetTempPathW`. It returns 0 on failure, and a value above the buffer size when the buffer is too small. In either case I use an empty string, so the parent becomes the relative `Tolvaren`. That is a weak fallback, but it is better than reading garbage. I still need to check whether other code relies on WebView2 data living under `folder`, for example cleanup or uninstall. A test should pin three things. First, with no configured folder and the parent absent, the environment is created. Second, the parent folder exists afterwards. Third, a configured `web_data_folder` is still used when it is set.